Opening a file through a station, whether to read, create or append, takes two separate steps that each work out which station's worker owns the path. Nothing ensures that the thread that opens a file is the one its later reads and writes go to. The three open calls each repeat this, and only one says what happens to a file opened after the deadline. Opening should decide the station once, and the handle's operations should stay on that station's thread. All three opens should behave the same way.

Today `openToRead`, `createNew` and `openToAppend` each call `onStation`, which looks up the path's worker and runs the open on its thread with `m_deadline` and `slowCallOf(worker)`. Each then passes the result to `bounded`, which takes a worker of its own. `createNew` and `openToAppend` call `workerOf(path)` a second time for this. `openToRead` does look it up first, but `onStation` still does its own lookup. So a single open computes the station twice. Only the wrapping into `BoundedFile` ties the handle to a thread, and nothing makes that the same worker that opened the file. The note that the task owns the file until it returns, so a file opened past the deadline is closed there, is written only on `openToRead`, though it applies to all three.

I'll replace `bounded` with one template helper, `openOnStation(path, open)`, and declare it in the header. It looks up the worker once. With no worker it just calls `open(m_inner)` and returns the handle unwrapped. Otherwise it calls `worker->run` itself with the same deadline and slow-call arguments that `onStation` probably passes. It returns a null result as is and wraps any other result in a `BoundedFile` on that same worker. I'm not routing this through `onStation`, because `onStation` hides which worker it used, and that is the thing I need to keep. The ownership comment moves into the helper, and each of the three opens becomes one line. What `run` hands back when the deadline passes still needs a look. Probably it is an empty pointer, which the null check covers.

Tests should cover three cases. A path with no station gets the inner file system's handle, not a wrapper. A failed open on a station comes back null. A handle opened on a station makes its later reads and writes on that station's thread, under the deadline, for read, create and append alike.